Which options each command accepts is hard to see in the command-line parser. The rule is spread over two helper functions: an exclusion switch per command plus a special case for the accuracy options. Adding an option means editing several places and hoping the switch still covers it. The parse result also hands back a half-filled options struct next to an error string, so callers can read options that were never checked. I want one readable place that says which commands take each option, and a result that is either the checked options or the reason for refusal. Users should see no change in behaviour or messages.

Today `parseCommandLine` fills a `ParseOutcome` that holds a `CliOptions` and an error string. The `Parser` decides whether an option belongs to the current command through `allowed`. That function sends `--json` and `--with` to `allowedAccuracyOption` and handles the rest with a per-command switch. Point and grid list what they refuse, while poles and batch list what they accept. To learn which commands take `--elevation`, I have to read every case. The option table already has one row per option, so the command set belongs on that row. A small bitmask made from `Command` values fits. I check the whole matrix row by row. Lat and lon go to point and grid. Date, year and model go to every command. Elevation goes to point, grid and batch. Csv goes to point and poles. Output, threads and force go to grid only. Json goes to point, poles and batch. With goes to grid and batch. This matches the old switch exactly, so no command should gain or lose an option.

`Parser::parseOption` has also grown into one long function. It handles flags, the three-value grid axes, text values and numeric values, and each numeric case repeats the same check-the-error-then-assign step. I'll split it by what the option needs. The per-argument checks move out of `run` into their own step: help, the leading dashes, `=` values, unknown option, repeat and "takes no value". Flags get their own handler. Value options keep fetching their value in `parseOption` and then go to a `storeValue` switch. A small template that stores a `Checked<T>` into an `std::optional<T>`, or returns its error, removes the repeated blocks. `--threads` is not an optional, so it stores into a local optional and writes back only on success. The date/year conflict message moves to one constant so both cases say the same thing. A comment on the table tells whoever adds an option where its code goes.

I considered keeping `allowed` and only tidying the switch. But the switch shape is the problem: a missing case silently refuses or accepts an option. A column in the table can't be forgotten, because each row has to state it.

For the result type, the value parsers already return `Checked<T>`, with an error, an optional value and a bool conversion. `parseCommandLine` can return `Checked<CliOptions>` too, and `ParseOutcome` goes away. Then a refused command line carries no options at all. `--version` with a trailing argument now fails before the flag is set, which only changes state nobody reads. The help forms move into their own helper. The command list that help and command lookup both loop over becomes one array.

Other code has to follow. The header declaration changes. `runCli` should test the result and use `*parsed.value`. The CLI tests use `.ok()` and `.options`, so they need to use the bool conversion and `value->`. One edge I keep in mind: the bitmask shifts by the enum's underlying value. The parser only runs once a real command is set, and the enum is small, so the shift stays in range, but I should confirm where `Command` is declared.

Tests should pin the accept/refuse matrix, ideally every option against every command. That includes "unknown option X for poles" for refused ones. The existing messages must stay byte for byte: repeats, "takes no value", `--csv` with `--json`, `--date` with `--year` in either order, the grid axis needing three separate values, and the help forms with and without a command name. A failed parse should leave no value in the result.